When the operator picks another person or another jump type while a jump or test is being measured on the mat, the software carries on pairing mat events from before the change with events after it. A rebound test or series already begun should end at its last measured jump and keep its rows. A single or drop jump in progress should be dropped. The rest of the person's movement on the mat must not produce a jump or start a test under the new choice.

Today `reboundEventsLost` and `seriesEventsLost` run only for events lost on the line. Each one decides whether its test has begun, clears `timing.release` and `timing.contact`, stops the test when it has begun, and then reports the result through `gapDropped`. When the rebound test has no rows yet, it is disarmed and reports `GapDrop::Test`. Otherwise `endReboundTest` closes it and it reports `TestEnded`. The series calls `stopSeries` and reports `Test` or `TestEnded` depending on whether it has rows. A change of choice needs the same ending, but `gapDropped` would announce it as a line gap, which is the wrong message.

So I am splitting each one in two. `endReboundUnderWay` and `endSeriesUnderWay` do the ending and return an optional `GapDrop`, which is empty when nothing had begun. The old lost-events functions call them and pass any value on to `gapDropped`, so gap handling behaves exactly as before. The choice-change path, `endMatJumpUnderWay`, calls the new functions and ignores the value. That way the logic for stopping a test is not copied a second time. The series "begun" condition moves into `seriesBegun()`, because `matJumpUnderWay` needs the same check.

Edge cases: a rebound test that is armed but has neither a contact nor rows has not begun, so it returns nullopt and stays armed. A rebound test that has a contact but no rows is disarmed, with its clock stopped and `jumpTime` reset, and `changed()` is signalled. Tests should pin three things. Gap handling should still report the same `GapDrop` values. Ending through a choice change should keep the rows and report nothing. No `gapDropped` call should happen when nothing was under way.